Border marks computed from the polygons' sides now go two ways: short per-vertex lists of upper ends take one path, longer lists another. The present tests use small meshes and random meshes, so nothing deliberately puts a vertex right at that length boundary, or gives it spokes that appear twice. A test is wanted that builds triangle fans around a hub of many valences, both closed and open, with the hub numbered first or last. It should check the marks against the expected border and against the edge-table marks.

The existing `BorderMarksBySides` tests compare the marks against `TableMarks(g)`. The implementation now tallies each upper end's uses per lower vertex, counting up to two. On x86-64 it also has a vectorized route for lists of up to eight ends and falls back to the word tallies for longer lists. Random meshes are unlikely to hit exactly eight or nine ends, or a long list where almost every end occurs twice. A bug on one side of that split could therefore go unnoticed.

I build a disc of m triangles around a hub, with m in 3, 4, 5, 8, 9 and 17, so the valences straddle eight. When the hub is numbered 0, its list holds every spoke, and in a closed fan each spoke is shared by two triangles and appears twice. When the hub is numbered last, its list is empty and each rim vertex's list is short. This covers both the long-list and the short-list cases. A closed fan uses m rim vertices around the full circle. An open fan uses m+1 rim vertices, and the angle step leaves a gap so the ends don't meet. A small z offset from i%3 varies the rim heights, and the hub sits above them. `<cmath>` is needed for the trigonometry.

The expected result: every rim vertex is on the border. The hub is on it only when the fan is open, because its first and last spokes are used once. The output buffer is pre-filled with 7, so the test also shows that every entry is written, including the zero for a closed hub. Besides the explicit expectation, I compare against `TableMarks(g)` and use a scoped trace naming m, closedness and hub order.